Replacing an installation leaves the cleanup of what the swap displaces scattered. Sometimes the staged place removes the previous installation itself right after the swap. Sometimes its destructor removes a failed stage. And separately, whatever killed runs left is cleaned up. Each path decides on its own whether the run record must be kept for a later run. I want the swap to do only the swap, with the previous installation put back if verification fails. Whatever is left under the record's names should then be cleared in one place by whoever holds the record, with one rule for when the record can go.

Today `StagedPlace` owns three kinds of removal. Its destructor removes the stage unless `committed` is set, and calls `record.keep()` when `removeTree` reports something left. `commit` ends, on the exchange path and the aside path, with `removeOld`. That helper walks the previous installation with `tick`, keeps the record on leftovers or on a throw, and hands back a "PATH: REASON" string for the caller. `replaceInPlace` marks the record as finishing, sets `committed`, keeps the record while it works, and clears the keep once the rename has gone through. The `committed` flag is toggled back off in `settle` when `verify` fails, so that the destructor takes the stage away again.

The cause of the tangle is that the object doing the swap also decides when the record may be dropped. Meanwhile the caller has a separate mechanism for dead runs' leftovers. In the caller, records of dead runs are now taken and handed to a housekeeping object after their place is put back, so there is already a single holder that removes trees under a record's names. Having `StagedPlace` remove trees as well duplicates that work. It also splits the keep decision across a destructor, a helper and the in-place path.

So I make the swap only rename and verify. The destructor becomes default and `removeOld` and `committed` go. `settle` just runs `verify` and undoes on failure. `commit` returns nothing. After a commit, the stage's name holds the previous installation on the exchange path; on the aside path the aside name holds it. A failed or never-committed stage stays under the stage's name. The housekeeping removes all of these. To let the caller know whether there is anything for it, I add `leftBehind`. It stats the stage and aside names without following links. I considered tracking a flag per path instead, but a stat also catches the case where an undo rename silently failed.

On edge cases, `leftBehind` answers true not only when a name exists but whenever `fstatat` fails with anything other than `ENOENT`. Something that cannot be looked at might be there, and keeping a record too long is harmless while dropping one too early is not. The `RENAME_NOREPLACE` path and the plain-rename path leave nothing, so `leftBehind` should be false there. `replaceInPlace` still has to remove the previous installation itself, since there is no name to step it aside to. It keeps `noteFinishing` so that a killed run is finished by the next one, but it no longer toggles `record.keep`.

Other work follows from this. The header comment must say that leftovers are the record holder's to remove, never this file's. `Tree::finish` can no longer read a returned leftover string and has to pass the record and its leftovers to housekeeping. Whether `RunRecord::keep` still has callers anywhere needs a look.

A test should pin down several things. After an exchange commit, the previous installation still sits under the stage's name and `leftBehind` is true. After a commit into an empty place, `leftBehind` is false. Destroying an uncommitted `StagedPlace` leaves the stage on disk. A throwing `verify` restores the previous installation in the place and leaves the new stage under the stage's name.